The tray builder rejects a tray image that is not 32×32 RGBA, but that branch is never tested. The image is compiled in and is always valid, so no test can reach the failure. I want a way to give the builder an arbitrary image, so that a test can show a wrong width, height or pixel-buffer size is reported as an error before anything is created. The normal startup call must keep working unchanged. The header comment should say what the check actually checks.

Today `build_tray(TrayKit&)` fetches `default_tray_image()` itself. It then checks width 32, height 32 and a pixel vector of 32·32·4 bytes. On a mismatch it returns a failure, "the built-in tray image is not 32x32 RGBA", before touching the kit. Because the image is fixed at compile time, the failure path is dead in tests. The fake kit can only show the success and dropped-icon paths. I could swap the default image through some global or test hook, but that adds mutable state for one test. A cleaner way is an overload that takes the image as a parameter. The existing one-argument function becomes a thin forward to it with the default image, so callers and the rest of the body stay the same.

The header gets the new declaration. Its comment should say the failure means "not 32 x 32 RGBA", a fault of the built-in data, and should mark the old overload as using the compiled-in default. The test should cover each condition on its own: a 16×16 image with a matching buffer, a 32×32 image with a buffer one byte short, and a 32×16 image. For each, it should assert the result is a failure with a non-empty error and that the call log is still empty, which pins down that the check runs before any kit call. While in the file I also reflow the label array and the `forward_menu_events` if/else chain to the formatter's style. Behaviour there doesn't change.